Archive entry names are built in two places with separate ad-hoc formatting calls, and the stored-name path assumes the name field is NUL-terminated. Both listings should produce names through one consistent routine, so the naming rules cannot drift and full-length names come out correctly.

Today CheckAndListEntry names each entry by calling platform::wsprintfA with "%08X.QKZ" on the entry's position, into a 32-byte stack buffer whose size is not tied to the format. The other listing path calls wsprintfA with "%s.QKZ" on record.name, which depends on that field ending in a NUL. Its own record already carries a nameLength, which suggests the name can fill the whole field. I want both paths to go through shared helpers declared in entry_names.h. Then the position-derived and the stored names follow one set of rules, and neither depends on the platform printf.

For this file I add FormatPositionName and kPositionNameBytes. The buffer size is then defined next to the formatting code instead of being a guessed 32. The output has to stay the same: eight uppercase, zero-padded hex digits followed by ".QKZ". Tests should pin position 0 to "00000000.QKZ" and 0xFFFFFFFF to "FFFFFFFF.QKZ", check that lowercase digits never appear, and check that the result is NUL-terminated within kPositionNameBytes. For the stored-name helper, a test should cover a name that fills the field with no terminator.